The SataDrive simulator builds an "aborted" answer in two places: the fault-injection Abort path in Run and the abort lambda in Execute. Each copies the task registers, sets the ATA abort error and aborted status, and marks the answer aborted. The two copies can drift apart. The aborted answer should be built in one place so both paths always report identical registers and flags.

In Run, when TakeFault returns a fault with FaultEffect::Abort, the code fills in answer field by field. It copies task.regs, sets Features to wire::kAtaErrorAbort and Command to kStatusAborted, and sets aborted to true. Execute has a local abort lambda that builds a fresh Answer the same way from r. The two match today only because their code happens to be identical. If one gains a field, for example an extra status bit, the injected-abort path and the protocol-mismatch path would report different answers.

I'll add one SataDrive helper that takes an AtaTaskFile and returns the aborted Answer, and I'll declare it in the class header. I'm not hoisting the lambda, because Run can't reach a lambda local to Execute. In Run, I'll assign the helper's result to *answer instead of setting fields on it. That also resets any fields answer held before. The old code left those untouched, so I need to check whether any caller depends on them surviving an abort. The Execute lambda will just forward to the helper, so its existing callers stay as they are. A test should inject an Abort fault and compare the answer with one from a protocol-mismatch Execute on the same registers: Features, Command, the other registers, and aborted should all match.